The C# import misreads ordinary multi-line declarations. A parameter that starts on its own indented line is silently dropped. A line comment inside a struct swallows the member after it. A DllImport library name keeps the blanks written around it, and attributes split over lines are not read properly. Declarations like these are common in real P/Invoke code. Declarations should read the same whether they are written on one line or several, with tabs or runs of blanks. When some parameter or member still cannot be read, the import summary should name that declaration so nothing is lost unnoticed.

Today the C# reader cuts declarations into pieces with their whitespace left as written. A parameter piece that begins after a line break carries the CRLF and indentation with it, so it counts as more than three words and is left out. The old test ParameterStartingOnANewLineIsLeftOut pins exactly that: SendMessage's wParam vanishes and lParam moves up to index 2. For struct bodies the block is flattened to one line before it is split at ";". A "// horizontal" comment then runs on over the next member, and y disappears. In the attribute, the library keeps whatever stands between "(" and the first "," with only the quotes removed, so " gdi32 " comes back padded.

The root cause is that whitespace and line comments are handled piece by piece, after the cutting, when they should be handled once on the whole declaration. I'll normalise each declaration block first, the way C# itself sees it. Any line break, tab or run of blanks becomes one space, and no space is kept right after "(" or "[" or before ")", "]", "," or ";". Line comments are dropped at their line's end, and quoted text and block comments stay untouched. When the block has no CR, LF, tab or double blank, it can be returned as is, to avoid a copy. Finding the end of a declaration also has to skip comments and quoted text, so that a ";" in "// the owner; may be zero" does not end it. I prefer this to teaching ReadParameter and the member reader to tolerate breaks. That route would need the same fix in the attribute parsing, the parameter list and the struct members separately.

Edge cases need care. Quoted text must not span lines, so an unclosed quote stops at the line's end. A block comment without "*/" is not a comment. Multi-byte characters must be stepped over two bytes at a time, since a second byte must not be mistaken for a quote or slash. A line comment now truly ends at its line. In the long-run test, where a comment is followed directly by ")", a line break has to come before the ")" or the comment would take it. Another long-run expectation changes too: the member y's type becomes "x" instead of empty.

Leaving pieces out stays legitimate for genuinely odd text, such as the "lonely" member or parameters that are not two or three words. But it must not be silent. I'll add a readInPart flag to FunctionRecord and DataTypeRecord that is never stored. The import session collects those names and appends them after the summary and the unresolved note. The list caps at a fixed count and then gives a total.

The storage side needs its own test. StoreImported with one function and one data type flagged should report the summary followed by "未能完整读取的声明：F、T". An unflagged type, FINE, should not appear in the list.

On the reader side, the tests should pin several things. The library should come back as "gdi32" with the spaces gone. A MessageBoxX declared over several lines, with tabs, a trailing comment containing ";" and ")" on its own line, should give three clean parameters. A second declaration whose ";" sits on the next line should also read. Neither should be flagged. A struct whose StructLayout attribute, members and MarshalAs attribute span lines should give Pack "1", three members with z as byte with count 4, and no flag. The existing tests that leave a piece out should now assert that readInPart is true.